Presolve declares LPs infeasible when they are not. A doubleton row whose bounds have absorbed large terms, or whose coefficient on the kept column is small, can imply column bounds that cross only by rounding, and the row then fails. Only genuine crossings should be reported as infeasible.

In DoubletonRow I derive implied bounds for column k from the row's bound b through a_k. I then report the row as failing when lo exceeds up by more than feasTol times (1 + |up|). That tolerance only scales with the column bound. But b may have had large terms moved into it and cancelled down to something small. Whatever rounding it carries is then divided by |a_k|, so a crossing of that size is noise and not infeasibility. ForcingRow and SingletonRow now measure row bounds with RowTolerance(i, bound), which also counts the row's largest past size in rowSize. I add RowTolerance(i, b) / |ak| to the existing column tolerance, the same way SingletonRow widens its slack.

I keep the column's own term and only widen the test. It has to stay a plain sum, because up may be infinite on one side. A test should build a doubleton row whose bound was shifted by a large -a*x and cancelled. Its implied bounds should cross by less than that scaled rounding and not be reported, while a clear crossing still fails.